The export popup's tests do not check that the pictures on its buttons and status labels actually load from the built-in resources, so a broken resource path would go unnoticed. They also move the resolution slider only by setting its value in code, never by clicking the groove the way a user does. Nothing is saved that shows what the options page looks like once it has appeared. I want the tests to cover these points and to leave a screenshot of the popup for visual review.

Today the options-page test checks only the popup's values: resolution level 3, frame rate 30 and the location "/tmp/movies". If the location button, the frame-rate triangle, the done "go" button, or the done and error icon labels lost their images, every test would still pass. I want to assert that each of those buttons has a non-null icon and each of those labels a non-null pixmap, reading the pixmap by value. Each assertion should stream the widget's object name, so a failure says which one is missing.

For the visual check, the test can grab the host widget and save a PNG into the artefact directory that the build probably provides as VIDORNA_ARTEFACT_DIR, creating the directory first with QDir::mkpath. The popup fades in, so a grab taken at once would catch it half transparent. A short QTest::qWait of 300 ms before grabbing gives the fade time to end, assuming the animation is no longer than that; I should confirm its duration.

In the slider test, setValue(4) skips the user's path entirely. Instead I will send a left click near the right end of the groove, a few pixels in from the edge and at half the height. I then expect value 4, level 5 and the Ultra HD 4K detail text. This pins click-to-position behaviour and does not fit Qt's default page step, which would only move the handle one step toward the click. If the slider does not jump to the click today, it needs that behaviour, probably in its style or mouse handling. The first-position case stays as setValue(0).